The converter is meant for small embedded displays, but its output formats probably don't cover the panels people actually use. Those include 1-bit OLEDs in row or SSD1306-style page layout, XBM bitmaps, 4- and 8-bit grey, 16- and 256-colour palettes, and RGB565 with a transparency mask or key colour. Users need headers for these panels, controlled by `--format`, `--threshold`, `--invert`, `--background`, `--swap-bytes`, `--alpha mask` and `--transparent`. The preview PNG and BMP must show exactly what the panel will display. The bit packing must also be right for awkward sizes that don't fill a byte or a page.

The test class already runs the converter end to end. The existing tests, such as preparesPicturesForTheDisplay and dithersAGreyRampFaithfully, write a picture with savePicture and run quillonConvert. They then read the generated header and the preview files back. The helpers rgb565, shown and expectedBmp already turn colours into 16-bit values and back and build a reference BMP. What the class lacks is coverage of the small-display encodings. Each of those has its own bit order and packing, and a mistake there only shows up as a scrambled image on real hardware.

I want the new test to be one data-driven test rather than one function per format. The checks share most of their work: composite the picture, compute the expected pixel, decode the stored one and build the expected display image. The rows differ only in options and picture. I also don't want to compare against golden header text, because that would break on any cosmetic change to the output. Instead I'll parse every `const type name[size] = {...}` declaration into a small record of type, size and hex values. I'll check that each array holds as many values as it declares, then decode the pixels by format.

The reference model has to be independent of the converter. Brightness is luma with 299/587/114 weights, rounded. The threshold is 128 unless given, and I'll accept both `--threshold N` and `--threshold=N`. Transparent pixels are handled in one of two ways. With `--background`, I mix the premultiplied colour with the background weighted by 255 minus alpha. Without it, I treat the pixel as premultiplied onto black, as a display shows it.

The layouts the test pins down are these. Mono is MSB-first within rows padded to whole bytes. XBM is the same but LSB-first. Pages are bytes per column covering eight rows, with bit y%8. Gray8 is the luma, or 255 minus it when inverted. Gray4 packs the high nibble first and rounds level·15/255. Index formats map to an RGB565 palette, whose entries are byte-swapped under `--swap-bytes`. RGB565 mode has two variants. It either emits a separate MSB-first mask, set where alpha is at least 128, or replaces transparent pixels with the key. The key `#00f800` should become 0x07c0 and be announced by a `pic_transparent` define. Every header must also carry the width and height defines and include stdint.h.

Edge cases drive the picture choice. It is 13 by 6: the odd width leaves partial bytes and nibbles, and six rows don't fill a page. A 5 by 9 crop makes the page layout spill into a second page. The last column's top three pixels have alpha 40 to exercise compositing, the mask and the key colour. The index formats need two cases. A 3 by 4 crop has twelve pixels, few enough that each palette entry must equal the exact RGB565 colour. The full picture has too many colours for that, so I only require each pixel to be within a colour-distance tolerance: 40 for index8 and 200 for index4, which has far fewer entries.

Finally, the preview must match the display model. For every format except gray8, the BMP must equal expectedBmp of the reconstructed display. The 16-bit preview PNG must equal it too when not inverted, since inversion changes the stored bits but probably not what the preview shows. The converter itself needs these formats, options, palette and mask arrays, which is where the real work lies.